The thermostat frame decoder misses frames whenever a read block ends just after a frame's opening character and before its code, for example after "<" or "<0". The reader hands over whatever has arrived, so such cuts are normal. The decoder also frames each block by the start and end characters of the current polling pass. A stray "{" on the line therefore makes it ignore every later "<" reply. I want every frame recognised wherever the blocks are cut and whatever brace mode is set. The randomised tests should stop working around the first problem and exercise arbitrary cuts.

Today the decoder's FeedBlock takes the bytes together with a start and an end character. The reader passes "<" and ";" or, in brace mode, "{" and "}". Frames that begin with "<" are opened by looking ahead in the current block so the code can be read at once. If the block ends within the first three characters of a frame, the code is never recognised. The randomised test in this file knows this. Its feedInPieces helper takes a frameAt offset and stretches any piece that would end inside the three opening bytes. Each case computes the garbage prefix separately just to pass its length. So the test steps around the very fault the reader can hit.

The second fault comes from the same design. Brace mode decides which opening character counts. Once a "{" shows up as line noise, the "<" replies that follow never open a frame. The decoder is changing so that each frame is framed by its own opener. "{" runs to "}". "<" and the markers "$", "#" and "@" run to ";". The brace flag of the link is still tracked, but it no longer chooses what is seen, and FeedBlock takes only the bytes.

In this file, feedInPieces loses its offset parameter and the three-byte guard. It cuts each piece to a random length between 1 and 40 wherever it falls. The four frame kinds now feed garbage, frame and garbage directly. SurvivesArbitraryBytes no longer reads link.braceMode() to pick framing characters. It feeds each random block as it is, the way the reader and the fuzz target now do. The fixture's feed helper must accept a block without framing arguments. I still need to check that its signature matches the new FeedBlock everywhere it is used.

I considered keeping the guard in the test and buffering in the reader until a full frame head arrives. That would leave the decoder fragile to any other caller, and the fuzz target would still need the framing workaround. Making the decoder remember its opener across blocks keeps the block boundary meaningless, which is the property the randomised test should check.

Edge cases include a cut after one, two or three characters of "<06", "{06", "<14" and "<07". A status reply has to be announced only together with its values, not early on a partial head. A dangling opener that never sees its end has to be given up at the next frame rather than swallowing it. I should also check what r.garbage() can produce. If it can contain opener characters, a random case might start a frame early. The new contract says the real frame then takes over, and the assertions here rely on that.

The random test should now decode every frame kind under arbitrary cuts: status values, range limits, error bits with their text, and aux fields. The arbitrary-bytes test keeps pinning the invariants. The error text must name exactly the error bits, and the fault flag must equal statusWord() & 0x3B being non-zero, with no framing chosen by the test.